Three things go wrong with actions that wait for a link call. A waiting handler of a window, tab or piece of one still runs after that window has been destroyed. A check box click that waits skips the window's own handling, so it is not treated as one of that window's handlers. And a drag or slider step is dropped when its control is hidden, disabled or blocked by an open box before its turn comes, so the chip never gets the position the user left. Waiting handlers should die with their window, check box clicks should wait like the window's other actions, and the last drag position should always arrive.

Today every handler that has to wait is deferred as a lambda that holds its origin in a QPointer and calls runNow with it. If the origin has been deleted by the time the queue gets to it, the QPointer is null and runNow still runs the handler, just without a window to count it against. The handler itself captures widgets of a window that no longer exists, so this is wrong, not just untidy. runHandlerFrom, runUrgentlyFrom and runAfterHandlerFrom all build that same lambda, so I will put the rule in one helper, runLater. It skips the handler when an origin was given and has gone, and still runs handlers that never had an origin.

The check box is the second problem. In its stateChanged slot it goes to handlers->linkCalls().defer directly, passing controlOf(this, ...) for the drop behaviour. That bypasses runHandlerFrom, so the click gets neither the origin accounting nor the new check for a gone window. It needs its own control and its own dropped callback, though, and boundaryHandler has no way to pass a dropped callback down. So runHandlerFrom takes an optional dropped function and hands it to controlOf, and Handlers gets a runClick(control, click, dropped) that defers with Coalesce::None. The box then calls runClick, and its dropped callback shows shown_ again instead of a value captured before the click. It sets shown_ only when the click runs at once.

Third, drag steps. boundaryHandler now records the signal's sender as the control for every coalesce mode, and GaugeLimits::queueStep passes &gauge_ explicitly. With a control attached, a step whose control is hidden, disabled or behind a modal box when its turn comes is dropped. Coalescing already keeps only the earliest waiting step, and that one reads the control's position when it runs, so dropping it loses the user's final position for good. I think a drag is different from a click: the user has already committed to a position. So for Coalesce::Earliest I will attach no control in boundaryHandler and stop passing &gauge_ in queueStep. Clicks (None) and the other modes keep the sender as their control. One alternative would be to drop drag steps but send a final step afterwards, but nothing in the queue knows when a drag has ended, so leaving the control off is simpler and matches what the dragHandler comment now promises.

takesInputNow is only used by controlOf now that the check box goes through runClick, so I will move it into the source file's anonymous namespace and drop it from the header. The rules it checks (enabled, still visible if it was, window loaded, not blocked by a foreign modal widget) move into controlOf's comment. I still need to search for other callers before hiding it. Reflowing runLinkTick and the invokeMethod call in connectQueue is only formatting.

Some edge cases. runLater has to tell a null origin apart from one that has gone, which is why it records whether an origin was given. The box's own callbacks still guard against the box having gone through their QPointer. A handler that waits with no key stays uncoalesced, as before.

The test should cover all three ways a handler can wait: runHandler, runUrgently and runAfterHandler. For each, use two windows on the same LinkCalls inside a handler and a call, queue one handler per window, delete one window, and end the call and the handler. Then check that only the kept window's handler ran and that nothing is still waiting. Drag steps reaching the chip while their control is hidden could get a test of their own later.